A survey standard profile can only express a handful of plan checks today. It cannot say how long a session may run before the field list calls it unrealistic. Occupations cannot demand a minimum duration or a changed antenna height. Nothing checks antenna heights or types, how many other stations each station is tied to, whether nearby controls are tied in directly, or how long a baseline may be for single- versus dual-frequency receivers. Real GNSS standards state all of these. Profile authors need to write them in the JSON profile, and the reader must validate their values.

Right now the profile reader accepts only "name", "title" and "rules" at the top level. Inside rules, Read_Rule has a case for each RuleId, and each case reads that rule's settings and then its parameters when the rule is enabled. The occupations case only knows "minimumOccupations". For the limit on observation time, Read_Observation_Time keeps its own local constant of a week in minutes, and the length table is capped with a literal 1e5 kilometres. None of the newer checks exist as RuleIds. Until they do, there is nowhere for a profile to put them, and Only_Keys would reject them as unknown.

The header side is growing four new RuleIds: antenna, ties, nearbyControls and baselineLength. They sit before relativeAccuracy, because the enum order is the order reports follow. Each gets a rule struct, and StandardProfile gains a maximumSessionMinutes that defaults to a crew's working day. Because the RuleId switches here have no default case, every switch has to handle the new ids. That means Rule_Key for the JSON key names, Rule_Stage so all four run at the plan stage, StandardProfile::Settings, and Read_Rule. The compiler should name each of these places. The checks that use the new fields live elsewhere and still need a look.

Instead of repeating limits in each case, I'm lifting the week-long bound into a file-level longestMinutes and adding longestKilometres at 1e5. Then the session limit and the occupation minimumMinutes share one bound, and the length table and the new distance rules share the other. maxSessionMinutes is optional, with a floor of five minutes, so a profile cannot set a session limit that rules out every realistic session. When it is absent, the header default stays. I'm putting it at the top level rather than under rules because it shapes the field list suggestion; it is not a pass/fail check with settings of its own.

For occupations, I'm making minimumMinutes and antennaHeightChanged optional. Existing profiles that give only minimumOccupations must keep loading unchanged, and the struct defaults of zero minutes and false then mean "no extra demand". The case becomes a block that returns early when the rule is disabled. That matches the relativeAccuracy style and keeps the reads flat. For the new rules I'm making every parameter required when the rule is enabled, since a partial antenna or baseline rule has no sensible meaning. The antenna heights are capped at 100 metres. The maximum height takes the minimum as its lower bound, so a reversed range fails in the reader and doesn't silently accept every height. ties.minimumStations is a whole number of at least 1. The distances run from zero to longestKilometres.

Edge cases: a disabled rule must still accept its parameter keys, and Settings is given the allowed key list for exactly that reason. A maximum equal to the minimum is allowed, meaning one fixed height. Number's bounds are presumably inclusive, but that's worth confirming. A zero withinKilometres is valid and probably makes nearbyControls trivially pass. That's for the check to interpret, not the reader.

Tests should cover these points:
- A profile with maxSessionMinutes below five is rejected, and one without it keeps the default.
- Occupations with only minimumOccupations still reads, and an unknown extra key is refused.
- An antenna rule whose maximum is below its minimum fails at the right path.
- Each new rule key round-trips through Rule_Key and is reported at the plan stage.
- A length table entry above 1e5 is still refused, as before.